The panel can only take its modules from the bridge today. We want it to attach to a broker directly and follow modules that appear under a topic filter, or pin one module. The choice must survive a restart: set it in the ini file with Source=broker, AttachFilter and optionally AttachModule. Defaults must stay as they are. Hand-edited quirks such as stray spaces, trailing slashes and quoted or unquoted comma lists must read back sensibly. Filters the panel can't follow, such as "#", a partial "+", or empty parts, must be rejected with a clear reason.

At present the MQTT logic can check a single topic with mqttTopicProblem, and the test class covers that along with remote command settings, command parsing and verdicts. Nothing reads or writes where the panel's modules come from. Nothing validates a subscription filter either, which differs from a topic because "+" is allowed in it. I am adding a small settings structure that holds whether the panel is attached to the broker, the filter, and an optional fixed module. It comes with a loader and a storer that go through the existing Settings wrapper, plus a filter checker that fits beside mqttTopicProblem.

Reading should be forgiving in specific ways and strict in others. A missing Source key, "bridge", or an unrecognised value such as "Broker" all leave the panel unattached with the default filter "brelk/+" and no module. I am keeping the match case-sensitive so that a typo falls back to the old behaviour rather than silently switching source. Surrounding whitespace is a different matter: " broker" should count, because people hand-edit these files. Trailing slashes on the filter and the module are stripped, so "lab/+/" becomes "lab/+" and "lab/dc00/" becomes "lab/dc00".

Comma lists are the awkward part. Written unquoted, the settings layer probably splits the value into a list. I join the parts back with a bare comma, which gives "brelk/+,brelk/+/+". Written quoted, the value arrives as one string and I keep it verbatim, spaces included. Either way, the loaded filter must pass the filter checker, so normalising must never turn a valid file into an invalid filter. Storing has to round-trip: load, store, load again, and get identical fields. That means the storer must write the filter in a form the loader reads back unchanged, for example as a quoted plain string rather than a list.

The filter checker splits on commas, trims each entry, and reports its problems as text. An empty input and an empty entry after a trailing comma both report "empty". Any use of "#" is refused, with the message quoting "#". A "+" that shares a level with other characters, as in "brelk/dd+", is refused with a message mentioning the whole level. A doubled slash reports an empty level. A plain prefix like "brelk/dd00" and several multi-level filters are fine. The tests only look for substrings, so the wording can be refined later without breaking them.

The tests are data-driven like the rest of the class. For attach settings, each row writes raw ini bytes into a QTemporaryDir through the writeSettingsFile helper the class probably already has, then loads, compares, stores and reloads. The filter table pins each rejection reason and a few accepted shapes. I still need to include QTemporaryDir if the test file lacks it, declare the new slots, and expose the new functions from the header the tests already use.